The Form1 port still differs from its design in ways the current tests miss. The Label3 cells, Label4, Combo1 and Label5 need their designed font families, sizes and weights. Image1 should carry its 48×48 icon. The three rectangles should have their designed borders, be filled with the window's colour, and sit behind every other control. Cells must repaint after every caption, colour or palette change, not keep their old painting. A double click on a cell must act as one click, not two. The tests should hold the form to all of this.

Today the controlsHaveTheirDesignValues test checks the Label1 cells' font but never the Label3 cells. It checks Label5's style and size but not its family, and Label4 and Combo1 only for caption, colour and geometry. For Image1 it only asks that the picture is not null, which any icon would pass. For the shapes it checks Shape2 only for border colour and Shape3 only for geometry. Its z-order check compares just Shape3 against label1(0). These loose checks are why font, fill and stacking mistakes can slip through.

I will tighten each one to the design. The Label3 cells must be bold 12 pt "MS Sans Serif", and the Label1 cells must not be bold. Label4 must be bold 9.75 pt Arial. Combo1 must be bold 12 pt "MS Sans Serif". Label5's family must be Arial. Image1's availableSizes must be exactly one 48×48 entry. Shape2 gets its geometry and Shape3 its border colour. For the ordering, every Shape must come before every non-Shape widget child in form.children(), and each Shape's FillColor must be 0x0080FFFF, the same as the form's colour. Checking against all widget children, not one label, means a control created or raised later cannot land behind a rectangle without failing. Non-widget children are skipped because they take no part in stacking. I still need to check that the form code actually creates the shapes first and sets their fill. If not, that code has to change along with these tests.

The repaint problem comes from cells that keep their last painting until told to redraw. If setCaption, setForeColor or a palette change does not trigger an update, the grab shows stale pixels. The test grabs label1(0), sets the caption to "7" and expects a different image. Setting "0" again must give the first image back exactly, so the new painting has to replace the old one and not be drawn on top of it. Label3(10) gets the same round trip with ForeColor, to Black and back to 0x008080FF. The cell probably caches a rendering or resolved colours. Any such cache has to be dropped on each setter and when the palette changes.

A system colour such as the window background should track the palette, not be resolved once. After QPalette::Base on label1(0) is set to dark blue, a pixel near the bottom-left corner must be dark blue. I sample inside the border, at x = 3 and three rows up from the bottom, so the border line does not affect the result.

For the double click, the press, release, press, release sequence on Label3(9) must leave the cell Green, one toggle from its starting state, and one more click must bring it back to Neutral. The second press of a double click probably arrives as a double-click event. The widget should either ignore it or treat it as its own click, but it must not toggle twice. I still need to look at the ColourLabel event handling. QTest advances its timestamp after a release so that separate presses do not pair up. The test subtracts mouseDoubleClickInterval from QTest::lastMouseTimestamp so that the second press really counts as a double click.

All the new tests show the form and wait for it to be exposed, so grabs and window-level mouse events behave like real use. The mouse position is the cell's centre mapped into form coordinates, because the events go to the form's QWindow.